Callers of the exported functions only see a result code, so every internal failure needs to come back as the right one. A credentials record with no password should come back as the generic failed result (eight), and the exact error should still be readable afterwards.

The export tests already check that null outputs fail rather than crash and how the response queue grows. Nothing yet pins what an export returns when the caller passes a value that is present but malformed. I want that mapping fixed by a test. If it drifts, callers who branch on the result code silently take the wrong path. The simplest malformed input is an SmdspCredentials record with every field null, so no password. SMDSP_SendConfigure should return MDSP_RESULT_FAILED, and LastErrorCode() should report ERR_BAD_VALUE. I still need to check that the export's error path really produces both of these.

Checking only the return code is not enough. MDSP_RESULT_FAILED is probably shared by several kinds of failure, so the ERR_BAD_VALUE check is what shows the cause was validation. I call EnsureClient first so the failure cannot come from a missing client. The transport test gets a matching check, where a slot that cannot bind makes SMDSP_SendDiscover return MDSP_RESULT_SOCKET. Together they cover two distinct result codes.